Today `compress_file` will happily write a stream that the central cannot expand. The compressor lets a string grow by one byte each time it is reused, with no limit. The central's expander holds at most `kDecodeStackSize` bytes of one string, so a long run of one repeated byte (around 8 MB) makes a file the central rejects with a fatal error. That failure only shows up on the far side.

Compressing such an input should fail at once. It should print a clear message, leave the output empty, and tell the caller why. Separately, callers of `expand` and `expand_file` want to set an output limit below 64 MiB.

Right now `compress` and `compress_file` put no limit on string length. `compress_file` takes only two paths. It goes through `runFile`, which picks compress or expand from an `Operation` enum and carries back an `ExpandStatus` only for expansion. The expander already treats a string longer than `kDecodeStackSize` as `FatalError`. So the mismatch is real: the compressor can produce a stream the expander will refuse. A string of n bytes needs strings of 1 to n − 1 before it, so an input needs at least n(n + 1)/2 bytes to make one. Ordinary recharge texts under 3 MiB never get close, but a run of a single byte does.

I'd rather not cap string growth inside the compressor. That would change the stream format for every caller and the streams the existing tests expect, and `compress()` should keep producing the stream it always has. The check therefore goes after coding and before anything is written. I walk the coded pieces the way the expander rebuilds its table, tracking only lengths. A code below the next free code takes its stored length. The code being defined takes the previous length plus one. Each step after the first defines the previous length plus one while the table has room. The walk stops at the end code, at a first code that is not a single byte, or at any code beyond the one being defined, because that is where the expander stops. This costs one `uint32_t` per code and no output buffer, unlike running a full expand, which could allocate up to 64 MiB. I expose the walk as `longestString` so callers and tests can ask directly. `compressTo` takes an optional status and returns false before writing a byte when a string passes the limit, so the output file stays empty.

The file layer needs a different shape. A status per operation plus an expand limit no longer fits the enum switch, so `runFile` will take a callable and keep only the `bad_alloc` handling. `compress_file` and `expand_file` each own their verdict and copy it out. On `StringTooLong`, `compress_file` prints "Fatal error: a string would pass the expander's N bytes." and returns 0. `expand` and `expand_file` gain a `limit`, defaulting to `kMaxExpandedSize`. Anything above that counts as `kMaxExpandedSize`, and the message names a non-default limit in bytes.

The edge cases for the walk are the empty stream FF FF FF FF 00 00 and an empty span, which should both give 0. A pending (KwKwK) code must count as the previous length plus one, and the walk must stop at an undefined code instead of counting past it. Pieces always hold whole codes, so a trailing odd byte can be ignored.

For tests, runs of 'a' pin down the boundary. Ten letters give 4, 8,006,000 give exactly 4000, one more letter gives 4001, and 9,000,000 give 4242. In every case the expander's own status should agree with the computed length. `compress_file` should return 1 or 0, set the status, write either the stream or nothing, and print the message. Small hand-built streams should cover the pending code and the stop at an undefined code. The new expand limit probably also deserves a test of its own.